Kept results on disk are not dependable enough. A record or lock in the spool folder may be a link or not a regular file, and the spool may follow it. The folder can be group-writable or owned by someone else. A write that fails is not retried, and a deleted folder or lock file is not recovered. A complete record left under its temporary name after a kill is lost. An older result taken over late can overwrite a newer one the server already has. At shutdown nothing reports whether unsent results were saved. All of these should be handled.

Today the spool creates its folder as 0700, or 0770 when it sits beside a group-shared settings file. Each program holds an flock on a lock file of its own, and its records are named after that lock. A program whose lock is free has its records taken over by rename and handed to the main thread, oldest first. The folder is rescanned "now and then". The header promises nothing about links, about folder ownership, about failed writes, or about a lock file that disappears while its program still runs. Each of those gaps means a result can silently go missing or a file can be touched that is not the spool's.

For files, I want every record and lock opened relative to the folder's descriptor and never through a link. A record that turns out to be a link or not a regular file is set aside unread, just like a damaged one. A rename that replaces a link replaces the link itself. Records are created 0600. For the folder, I drop the group-shared 0770 case: it must belong to the program's user, a looser mode is tightened to 0700, and a folder owned by another user is refused. In that case the spool falls back to memory, as it already does when the folder cannot be used.

Failed writes need their own back-off, because the rescan timer is the wrong clock for this. I add WriteRetryFirst and WriteRetryLongest to ResultSpoolLimits, doubling the pause up to the longest. If the folder has vanished, I recreate it and write again everything this program still holds. The lock follows the same idea: I check that the lock file is still ours before writes and on each rescan, and take it again if it is gone. The rescan must run however busy the spool is, since only then do the lock check and takeovers happen. I also leave records alone for a while when their program was seen running but its lock file went missing, so it has time to take its lock back. A temp-named record from an ended program is taken over if it decodes completely and removed if it is cut.

Ordering across programs needs memory. QueueUpload already keeps a newer result over an older one within a single program, using the per-activity key. Across programs, though, an older record taken over later would reach the server after a newer one. So I keep "taken-last.json" with the newest taken order per visit activity, capped by MaxTakenRemembered, and NoteTaken updates it. An older result taken over later is dropped with a log line, but its visit update still goes out. The spool now needs the same key the communication code uses, so ActivityKey moves here as VisitActivityKey. QueueUpload should also keep the newer record, or update it when it inherits the older one's visit close, before SupersedeOlder removes the older record, so a kill in between leaves at least one of them.

At shutdown, LeftForNextStart writes each pending result that is not on disk yet and logs whether it is kept or lost. NoteTaken and LeftForNextStart join Keep, Update and Drop as main-thread only.

Tests should pin these down. A record swapped for a link while its upload is held gets replaced by a regular 0600 file, and the link's target stays untouched. Planted links and other file kinds are set aside with a log line. A folder with a loose mode is tightened. A full or missing disk is retried, probably with a small test disk. A deleted lock file is taken again. Temp-named leftovers are recovered. Older results are dropped after a newer one was taken. A fuzzer should also check that DecodeUploadRecord never crashes, always gives a reason when it refuses, and round-trips through EncodeUploadRecord.